The parameterized SMTP delivery tests are currently reported as All/MailSendSmtpSetups.DeliversOverEveryKindOfConnection/0 through /5. When one fails, nobody can tell which connection setup broke. Each case should be named after its TLS mode and whether it authenticates.

The suite is instantiated over six ConnectionKind values: every Tls mode (kNone, kStartTls, kImplicit), each with auth off and on. No name generator is passed today, so gtest falls back to numeric suffixes. The only way to map a failing index back to a setup is to count through the Values list. That is fragile, and it breaks silently if the order changes.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a small name table with the Tls enum cast to int, and appends "AuthLogin" when auth is set. That relies on kNone, kStartTls and kImplicit having the values 0, 1 and 2 in that order, which I need to check where Tls is declared. The names must stay alphanumeric, because gtest rejects invalid or duplicate names. A quick listing of the tests should show six distinct names, such as Plain and StartTlsAuthLogin.